Keyed curves cannot take part in the byte form that the time-limited entity already supports. A curve written to a buffer loses its keys, its changed flag and its names, so it cannot be stored and read back as it was. Curves, and every value class built on them, need a packed little-endian record that holds the base part followed by the values. Reads and writes must follow the entity's rules: a record that does not fit, or that is truncated or whose counts run past the end, fails without moving the cursor or changing the curve.

Today KU_Interpolation declares no Serialize or Deserialize of its own. A curve written to a byte buffer probably ends up in the entity's version, which knows nothing about the time stamps, the changed flag, the type name, the file path or the debug name. The value classes, such as the matrix and vertex curves, add nothing either. So nothing can round-trip a curve through bytes. I want an override on the base that writes the curve part: f64 start, f64 end, a u32 stamp count, the stamps, a u8 flag and three NUL-terminated strings. Each value class then appends a u32 value count and its values.

The hard rule is that a failed read changes nothing. If I wrote straight into the members, a truncated buffer would leave a half-loaded curve behind. So I read the base part into a protected BaseRecord first, using ReadBaseRecord. Only when that succeeds, and a value class has also checked its value count against the bytes left, do I call ApplyBaseRecord. ApplyBaseRecord assigns start and end directly rather than through the setters. Those setters are virtual and may do more than store a value, so going around them keeps loading a plain restore of state. The stamp count goes through CheckCount before anything is allocated, so a corrupt count fails cleanly and does not try to grow a huge array. Writing goes the same way: everything goes into a KB_ByteWriter limited to the remaining capacity, and CommitWrite advances the caller's cursor and running total only when the writer is still fine. GetRemainingCapacity returns 0 when the running total has already reached or passed the capacity, so the subtraction cannot wrap.

A loaded record may hold more stamps than values, or more values than stamps. CutTimeStamps lets a value class trim the stamps down to the key count after loading, and the class trims its own values to match. These helpers are protected so the matrix and vertex curves can share them. The other value classes still need a look to see that they override both functions and follow the same order: read, check, then apply.

Tests should pin down several things. A curve of each kind must round-trip with its stamps, values, flag and names intact. Every truncation of a valid record must fail and leave both the curve and the cursor untouched. A capacity one byte short must fail and leave the cursor and pWritten unchanged. A running total already past the capacity must be handled. A record whose stamp and value counts differ must be cut to the smaller count.